The built-in Russian column titles of the question-analysis table can only be had by building a whole table. Callers that want the default header on its own need to get it without analysing any questions. One example is a caller showing it next to a translated header or falling back to it. It should be the same nine titles the table uses.

Today analysisTable fills table.header inline with the nine Russian titles, from "Тема" through "Выбрали, %", and then appends a row per QuestionStats. The header comment already says a caller may put a language's header in place of the built-in one. Yet nothing returns that built-in header by itself. A caller would have to run analysisTable on an empty list and read the header back, which is indirect. The alternative is to copy the strings, and then they could drift.

I'll move the literal list into its own function returning a QStringList. analysisTable will assign that to table.header, so there is one source for the titles and the table's output is unchanged. The declaration goes in the header next to analysisTable, with a note that it has nine entries, and the header needs QStringList included. A test should check that analysisHeader() equals analysisTable({}).header and has one title per column, nine in all, matching the width of the rows.